The sources no longer match a single formatting style. Some lines run past the column limit, short statements are split unevenly, and includes and blank lines vary. Apply the project's formatter across the tree, with no change to behaviour, so diffs stay small and reviews stay readable.

In this test file, the Notify override of SkinnedTestWindow is a one-line body that pushes sType, a colon and the sender's name into notes. That line is longer than the column width the other files are being reflowed to. The fix is to break the body across lines and keep the expression as it is. That includes the ternary that falls back to an empty string when pSender is null. The null case has to stay exactly as it is, because tests probably compare these note strings.

The same pass touches the other sources. It merges short if/else branches and case labels onto one line, rewraps long fprintf and lambda calls, fixes an indent in SetTimer, removes stray blank lines and moves the unistd include. I would run the formatter rather than edit by hand, so every file comes out consistent. No new test is needed. The existing tests should pass unchanged, since every edit is whitespace, line breaks or include order only.